The launch-at-startup control and the URL opener are tied into the controller layer with Linux-specific behaviour (XDG autostart, xdg-open). They should live behind a platform boundary. Then the home page's dependencies, the toggle switch and the tests can rely on a platform-neutral default, and other platforms can provide their own.

Right now the controller header forward-declares a controller-level LaunchAtStartup and holds it in HomePageDeps. The product wiring fills that slot with XdgAutostart::forCurrentUser(). It opens URLs through a local helper that runs xdg-open through QProcess::startDetached. The error-text normalizer used by the switch also sits in the controller namespace. So the controller knows about the desktop environment. I'm moving the interface, its default factory, the URL opener and normalizeErrorText into a platform namespace and headers. I could keep a controller alias instead, but that would leave the dependency pointing the wrong way.

HomePageDeps then includes the full platform header in place of the forward declaration. The launch switch's call to normalizeErrorText and the test fake FakeLaunch switch to the platform names. The fillProductDependencies defaults now call the platform functions. The NormalizeErrorText test should probably move with the function instead of being dropped. That still needs a look.